In the GTK shell, hiding a window and showing it again does not bring it back where it was. After a hide, whether direct or from the delayed hide_after, the next show lets GTK and the window manager place the window anew. It can come back at a different position or size, and a window that had been maximized or restored can come back in the wrong state. A window that is hidden and then shown should reappear exactly as the user left it. The exception is an explicit position set while it was hidden, which should take precedence.

Right now hide() and the on_timed_hide callback call gtk_widget_hide directly. show() only cancels any pending timed hide and calls gtk_widget_show. Nothing remembers the geometry. GTK positions a window fresh each time it is mapped, so the window manager decides where the shown window goes. There is also a subtler case. If a maximize request was made earlier, GTK may repeat it on mapping, even if the user had since unmaximized the window.

I'll make one private helper that both hide paths use. If the window is currently visible, it records the position from gtk_window_get_position, which is the frame corner that gtk_window_move expects. It also records the size from gtk_window_get_size and the maximized state, then hides the window. The visibility check matters. Hiding an already hidden window must not overwrite a good saved place with whatever GTK reports for an unmapped window. The record is an optional Place in logical pixels, touched only on the UI thread. It goes in the header next to timed_hide_.

In show(), I take the saved place with std::exchange so it is used once. I apply it only if the window is not visible, since showing an already visible window should not move it. If the window was maximized, I call gtk_window_maximize. Otherwise I call gtk_window_unmaximize first to cancel any stale maximize request, then move and resize. This all happens before gtk_widget_show, so GTK maps the window at that place. An alternative would be to restore the place after mapping, but that would let the window appear at the wrong spot for a moment.

set_position now needs this, and it calls hidden_place_.reset(), because an explicit position set while hidden should win over the saved one. Set_size probably needs the same treatment, and I still need to check whether set_position's move survives the restore order in every case. Tests should cover several cases. Hiding and showing should keep the position and size. A maximized window should return maximized. After a set_position while hidden, the window should appear at the new position. A second hide of a hidden window should leave the recorded place alone. The timed hide path should save the place the same way.